The program needs to keep a small state record, such as where to resume, in its state folder. Today there is no way to write such a file so that a crash or power loss mid-write leaves either the old record or the new one, never a torn file. On Linux, it should also stay private to the user.

On Linux, PosixFileOps currently only copies files and sets flags. There is nothing for rewriting a small state file in place. A plain open-truncate-write would leave a half-written record behind if the process dies partway through, and the resume record that reads it back would then see garbage. The settings code already has AtomicFile::Replace, which takes a mode and a folder rule. So I am adding ReplaceStateFile to the FileOps interface and having the POSIX version call AtomicFile::Replace with 0600 and FolderRule::Private, treating a zero return as success. I reuse it instead of building another temp-and-rename path here. The FolderRule::Private argument probably refuses a state folder that is not private. I still need to check that.

Windows gets its own override through the existing ReplaceThroughTemporary. It writes the bytes with _wfopen and fwrite and counts a short write or a failed fclose as failure. The test rig creates a state folder with owner-only permissions so the private rule is met. Tests should check three things: a replaced file holds exactly the new content, it has mode 0600, and a failed replace leaves the old content intact.